The setters for Addr, Port and Proto on the socket class each carry the same body, copied three times. Each returns early when the same text is given again while assigned. Otherwise each refuses with an error while the socket is not closed, trims the text, marks it unresolved and records whether it is non-empty. Keeping three copies in step is error-prone. The wanted outcome is one shared rule for the three properties, with unchanged behaviour and unchanged error messages.

Today SetAddr, SetPort and SetProto follow the same steps, each on its own fields. If the text equals the stored one and is assigned, they return with no error, even while connected. If the state is not wsClosed, they raise "Cannot change X if not closed" and return. Otherwise they store the trimmed value, clear the resolved flag and set assigned to whether the trimmed text is non-empty. The only differences are the property name in the message and which string and two bools are touched.

I'll fold this into one private helper that takes the property name plus references to the text, assigned and resolved fields, and have each setter call it. Building the message from "Cannot change " + property + " if not closed" keeps the three messages exactly as they are today. A table or map of properties would be heavier than passing references. I'll declare the helper in the class header, with a note that these settings change only while closed and that a new text is resolved again at Connect. I'll also say in the helper why an unchanged value is accepted while connected.

One edge case needs care: the equality check compares the untrimmed input against the trimmed stored text, and that must stay as it is. Tests should pin down the following for each property. Re-setting the same value while open raises no error. A different value while open raises the named message and leaves the fields as they were. Setting text with surrounding spaces while closed stores it trimmed and unresolved. An empty value leaves the property unassigned.